When a file finishes sending from the command line, the "sent" line does not say whether the file went over the private, keyed channel or as plain bytes. Scripts and users need each sent line to state this, as "private" or "plain", so they can check how a file actually went.

Right now SendCommand::rowFinished prints sentLine(path, size, host) for any row whose outcome is Sent. Nothing in the command records how the sender reached the peer, so that line cannot carry it. FileSender now reports privacyKnown once it knows whether a file goes privately. I will connect to that signal and store the flag in a sentPrivately_ member. The other option is to ask the sender afterwards, but by the time rowFinished runs the sender may already be on the next row. Caching the value from the signal keeps each file's state together with that file. This matches how status_ and detail_ are already captured.

The edge case is a file for which privacyKnown never fires. To keep an old value from carrying over, rowStarted resets the flag to false, the same way it clears status_ and detail_. A file then defaults to "plain" unless the sender says otherwise. sentLine gains a fifth tab field, and ServeCommand needs the same wiring. A test should pin down the trailing "private" or "plain" field for each file in a mixed batch.